The screenshot tool saves each state of the program but never tells us whether a text in it is cut off, either elided or stopped at its line count. Clipped labels and messages, especially in translations, go unnoticed until someone looks at the images. Each shot should also report such texts and count them as failures. Texts that show names of any length, such as titles or file names, are cut on purpose and should be left out.

Right now the main loop of the Shooter takes a screenshot for each step and adds a failure only when saving fails. Nothing looks inside the item tree. A Text that is truncated still renders fine and saves fine, so a clipped label passes. I want a walk over the visual tree after each shot. I'll go breadth-first from the window's contentItem, skipping items that are invisible or have zero opacity. I check QQuickText items for the `truncated` property, because that covers both elide and maximumLineCount. Each hit gets printed as an ELIDED line with the state name, the item's objectName, or the nearest ancestor that has one, and the text. The count of hits goes into `failures`. Popups sit in the window's overlay under the content item, so starting there catches them too.

Some texts elide by design, for example a product title or a file name. Matching on object names would be fragile. Instead I'll let the QML opt out with a dynamic `elidesOnPurpose: true` property, which I read with property(). That means such Text items in the QML still need marking, or they will show up as failures. The About grab is its own window, so for that case I read the window from the item of `aboutLoader` rather than using app.view(). I guard against null in case the loader is empty. Other windows opened by message boxes probably aren't covered and may need a look later.